On page one, the Length box checks its text on every keystroke. A user typing a decimal with a comma, such as "2,5", gets the "must contain a numeric value" warning the moment they type "2,". This happens while they are still typing, and the text is then selected for correction. The frequency boxes already wait until they are left. The Length box should behave the same way: no warning while typing, one warning when the box is left. The text should stay as typed and be selected, and Next should still refuse it and return focus there.

Today cboLength calls CheckValue from its onChange handler, so every keystroke is checked. CheckValue beeps, warns once per box through the warned_ set, and selects the text. That fits a finished value. It does not fit a value half typed: "2," on the way to "2,5" gets a warning and a selection in the middle of typing. The ending and beginning boxes are already judged when they are left. So I move the length to onExit with a cboLengthExit that calls the same CheckValue. Once-per-box warning, selection, and Next's refusal with FocusField all stay in one place. I could have tried to treat partial input like "2," as acceptable while typing in onChange. But that means guessing what counts as "unfinished", and it still warns inside the typing flow. Judging on exit is simpler and consistent with the other boxes.

Along the way, FocusField takes a SelectionField instead of a bare int. The warning text moves to a shared constant. The message itself now names the separator: the decimal point is a point, 2.5 not 2,5. The old test assumed the warning fired on the keystroke, including the trailing block after ChooseFeeder that typed "x" and expected a warning at once. That block no longer holds and goes away.

The test should loop over cboLength and cboEnding. It should focus the box and type "2,5", then expect no messages and the text unchanged. Then it moves focus to another box and expects exactly a beep and kNotNumeric, with "2,5" still there and all of it selected. Next it refocuses, types more, and leaves again, and expects still only one box: the warning comes once. Finally Next refuses, focus returns with the text selected, and a valid number resets things so the next fault warns again. For cboLength, leaving means going to cboEnding. For cboEnding, leaving means going to cboLength or cboBeginning.